Painting colour blobs is slow on large pictures. Every step of every ray does a floating-point multiply and floor. Every printed pixel looks up the paper table. The jitter is drawn one random number at a time. I want blob painting to be noticeably faster, and the painted output must stay byte-for-byte identical to what it produces today. That includes the random sequence, so later shapes are unaffected. The output also has to be identical on every machine, whatever vector instructions the processor has, so results stay reproducible and existing reference images remain valid.

Right now `BlobRays` keeps each ray's direction as two single-precision floats, `cos` and `sin`, for the 150 rays. The ray walk turns a step length m into an offset by taking the floor of the float widened to double and multiplied by m. `BlobPainter` keeps a reference to the `PaperTable` and reads it while printing. It draws its `jitter_` bytes one by one from the generator. All of this sits in the innermost loops, so the per-pixel and per-step cost adds up.

For the rays, any float is exactly an integer mantissa times a power of two. So I can store each axis as a `step` and a `shift`, and the floor of f times m becomes (step × m) >> shift. An arithmetic right shift rounds toward minus infinity, so negative directions floor the same way `std::floor` did. A zero direction becomes step 0. The directions have magnitude at most one and m stays small, so the product fits easily in a long long. The `RayAxis(float)` constructor still has to be written in the source file, and it must decompose the float exactly. I rename the arrays to `x` and `y`, and every user of `cos`/`sin` needs to change with them.

For the painter, I copy the paper's contribution into a flat `int8` table once, sized to how far a picture of this size reaches into the paper. Then there is no lookup through the shared table, and no reference to hold. I also keep a per-row `alpha_` buffer. The jitter is drawn through a `VectorWidth` that defaults to `WidestVectors()`, so existing callers still compile, and tests can force each width. Because the constructor is no longer inline, it moves to the source file.

Tests should check that ray offsets match the old double-floor formula for every ray and a wide range of m. They should check that every vector width produces the same jitter bytes and leaves the generator's seed where the one-at-a-time draws would. Finally, a whole painting should come out unchanged.